The "held up by another user" exception currently has to carry the database file path so that the waiting and read-again code knows which database to watch. We want this exception to hold only its message, like the other errors. The handlers that wait for the other user, or that read the windows again afterwards, must still get the path of the database that caused the hold-up.

Today there are two places that throw `HeldUp(message, path)`. One is the error translator, which does so when a Busy error arrives while `sqlite3_txn_state` reports `SQLITE_TXN_NONE`, and it takes the path from `sqlite3_db_filename(db, "main")`. The other is `Database::Impl::startWrite`, when the rolled-back change was last raised as Busy. The two catch sites read `heldUp.path()`. I want `HeldUp` to carry only a message, so I will record the path in the database layer right before each of those throws. I will keep it in a `thread_local` string and expose it through `heldUpPath()`. The handlers will then read it from there. In the translator, a null filename still becomes an empty string.

The `HeldUp` constructor and its `path()` accessor have to change to match. Both handlers must switch to `platform::heldUpPath()`. Because the value is per thread and is only overwritten by the next hold-up, it is correct only when the catch runs on the thread that threw. The handler that rethrows a stored `exception_ptr` still needs a look, to confirm the failure was raised on that same thread. Tests should check that after a Busy read with no transaction, `heldUpPath()` equals the database filename. After a Busy rollback in `startWrite`, it should equal the database's path. A database with no filename should give an empty string.